The number API in this header asks too much of its callers. To canonicalize a number, they must call ParseNumber to take the token apart, slice the literal out themselves, and pass both the text and the parts to AppendNumber. The two call sites do this in slightly different ways: one scans a prefix of a stream, the other checks that a whole literal is a number. I want a single entry point that reads the token and appends its canonical form. It should report how long the token was and whether it lies beyond the double range, so that callers stop depending on the internal decomposition.

Today the header exports NumberParts, ParseNumber, ScanNumber and AppendNumber. Both users repeat the same steps. They call ParseNumber on the text, treat a zero length as no number, take the literal as the first parts.length bytes, and hand the literal and parts to AppendNumber, which returns false when the magnitude is beyond the double range. The streaming writer also reads parts.negative to pick the sign of the clamped maximum. The literal writer additionally requires that parts.length equal the full literal size. The pieces of NumberParts are really implementation detail for appendShortDecimal and the from_chars path, so they belong in the source file's anonymous namespace.

I'll add one function, AppendNumberToken(out, text, whole). It returns a small struct holding the length and a beyond_range flag. It returns length 0 and appends nothing when there is no token, or when `whole` is set and the token does not cover all of text. Otherwise it appends the canonical form and sets beyond_range when the internal append refuses. I could have kept AppendNumber public and only hidden the parsing, but then every caller would still need its own parse step. The `whole` flag covers the literal writer's full-match check without a second scan.

The streaming writer loses parts.negative, so it decides the clamp sign from whether the text at pos_ starts with '-'. It must still advance pos_ by the returned length in the beyond-range case. ScanNumber stays as it is. Tests should cover: a trailing-junk literal with whole=true yielding length 0 and no output; the same text with whole=false yielding the prefix; "-0"; and a huge negative number like -1e400 clamping to the negative maximum.